The JSON dump of a document cannot show byte-string values, or values whose type code this engine does not recognise. Those scalars now exist in documents and need a readable form that does not look like a list of small numbers.

`dump_scalar` visits a `crdt::Scalar` and maps each alternative to `Json`. Strings, numbers and bools go through the final `return v;` branch, and counters and timestamps are unwrapped to their numeric fields. `Scalar` now also carries `Bytes` and `UnknownScalar`, and neither of them fits the fallthrough. `Bytes` would come out as an array of small integers, if it converts to `Json` at all, and `UnknownScalar` is a struct that has no conversion. So each needs its own branch.

I render bytes as an object, `{"bytes": <hex>}`, so they cannot be mistaken for a numeric list. An unknown value gets `unknown_type` set to its code, plus the same hex field. I use a local `hex` helper with lowercase digits that reserves twice the input length. It probably mirrors the `hex_of` used by the text dumper.

Tests should pin down that empty bytes give an empty string and that values such as 0x0f and 0xf0 encode in the right nibble order. They should also check that an unknown scalar shows its type code as a number rather than as a character.